In the ScrnGadg rebuild, a TGA image too short to hold its header (an empty file above all) is only reported after the user has named the new archive. That length problem should be reported before the archive's name is asked for, as the TGA-to-images rebuild already should.

GDGRebuild lists the chosen folder and its entries. If the listing fails, it reports the error and stops. Otherwise it goes straight to askForArchiveTarget. A TGA file shorter than the header is only found later, when the images are read, so the user first names and creates an output file for a rebuild that cannot succeed. The file's length alone is enough to tell, so I check every image of every entry right after the listing succeeds. I build each path with pathInFolder from the entry folder, and the label is "folderName/fileName", so the message names the image inside its entry. I call the shared tgaTooShortText, the same one the TGA-to-images rebuild uses. That way the wording matches what brokenText produces when the image is actually read. A file that cannot be stat'ed gets an empty result, and the later read explains why.

Edge cases are an empty file and a 3-byte file. A test should expect "file <label> is too short for its header: 18 bytes expected, but N found. Operation stopped." It should also check that only one dialog opens and that the existing "new" file is left alone, probably still holding "old". An entry folder that can be listed but not searched has to fail at listing instead. Otherwise the per-file check would just return empty, so that case is handled in listChosenFolder.